Text in General sort order keys decomposed letters differently from their precomposed forms. "e" followed by a combining acute (U+0301), as macOS and some web forms send it, does not key like "é". A unique index then accepts both spellings as different values, and a seek for one misses the other. Decomposed and precomposed spellings of the same accented letter should produce the same key, compare equal, and sort in the same place. A combining mark with no letter before it must also key predictably.

The public weight table that feeds General sort keys knows three kinds of line today: a full weight with primary and accent bytes, a skipped character with one code byte, and ignored characters, which may come as ranges. Nothing lets a combining mark say "I change the accent of the letter before me." So U+0301 can only be weighed as a letter of its own, skipped, or dropped. None of these matches the key of a precomposed "é", where the letter's primary stands alone and the accent goes into the accent section. The way the keying code handles such marks today still needs a look before I change it.

I'll add a fourth kind of entry to the table: a mark that carries one nonzero byte and contributes to the preceding letter's accent without adding a primary of its own. I could normalize input to composed form before keying instead, but that needs a separate composition table. The fix fits better in the weight data that already decides every character's key. The parser must refuse a zero byte or a missing byte. SameWeight must compare the new flag, and Describe should print it so a mismatch is readable.

The edge cases go into tests. Decomposed "é", "Cà d'Oro", Ç, Å, Ñ and ö must match their precomposed forms, and "A" plus circumflex must match "â". The mark must never move the letter, so "e\u0301z" sorts before "fa" and "e\u0301" after "e". A skipped character after the mark, as in "e\u0301-", must keep its place among the letters. A mark with nothing before it starts the accents alone and takes no letter's place. The tests pin the exact bytes: "\u0301a" keys as 4A 01 0C 00, and a lone "\u0301" as 01 0C 00.